The big-text benchmark only measures plain texts: 3 MB of words, five 1 MB texts, and texts of 1 M and 4 M line breaks. A text that contains an emoticon code such as [微笑] goes through a different layout path, and the chat screen now lays out long coded texts on a worker as well. The benchmark needs a case for a 1 MB text of words that opens with an emoticon code. It should report the same figures as the other cases: stalls when the text arrives and on reopening, time until it is laid out and the last rows show, whether every row showed, and peak memory.

BigText builds one of four shapes, enumerated by `Shape` from Words3MB to Breaks4M, and registers them with `DenseRange(Words3MB, Breaks4M)`. `settled` counts a big message as laid out when its record content is over 100000 characters and `line.text.lines` is set. The summary printer walks shapes 0 to 3 with a hard-coded bound of 4, labelling each one from a `shapes` string array.

`ChatTextBubble` now holds either plain lines or a shared `emote` layout for texts with emoticon codes, and those texts also go to a worker when they are long. A coded text that has been laid out probably fills `emote` and leaves `lines` empty. So `settled` would never count it, and the benchmark would wait out its timeout and report the text as never shown. The check has to accept either `lines` or `emote`. I keep the size threshold and the message-kind check unchanged.

I add `CodedWords1MB` at the end of the enum. Appending keeps the existing numbers, so the counter keys built from `std::to_string(shape)` still match the shapes already in use. The new case builds its text as "[微笑]" followed by `words(1024 * 1024)`. Putting the code first means the coded path is taken right at the start, which is likely how a user would write such a message. I could have put the code in the middle, but the start is the simplest case to reason about. There are no trailing short texts, so `after` stays at its default and `bigTexts` is 1, because only FiveWords1MB is 5. The content is just over a million characters, well above the 100000 threshold in `settled`.

Several places have to change together. The `DenseRange` upper bound becomes `CodedWords1MB`. The printer loop runs to `shape <= CodedWords1MB` instead of the literal 4, so it follows the enum from now on. The `shapes` label array gets a fifth entry. The header comment lists the new text. The benchmark itself makes no assertions: the aim of a longest stall under 500 ms and every row shown is read from the printed numbers. If the worker path for coded texts is missing or slow, all_shown turns false or the stall grows, and that is what this case is there to expose.